Two ways a user can stop or skip `probe` have no tests in the device suite. If someone presses Ctrl-C while a probe is writing, the tool should finish the current block, put the device's original data back, print that the probe was aborted and exit with 130. If `probe` runs without `--yes` and without a terminal to ask on, it should name the device, ask for `--yes`, exit with 3 and touch nothing. In both cases no backup file should be left behind. These are the paths where user data is most at risk, so they need tests.

The probe device fixture already covers a medium that vanishes and a restore aimed at the wrong device. It does not cover an interrupt during writing or a run where there is no one to answer the confirmation question. I want one test for each. Both start a wrapped simulated medium and take a SHA-256 of the backing store first. At the end the store must hash the same, and `FileSizeOf(BackupFile())` must return `UINT64_MAX`, meaning the backup file does not exist.

For Ctrl-C, the signal has to arrive while blocks are really being written. I start the simulator with `--slow 8` and run `probe` as a `CliProcess` with `--yes`, `--backup` and `--json`. I wait until the simulator logs "write ", then send SIGINT. The run must end with exit code 130 and "Probe aborted" on stderr. An unchanged store hash proves the blocks already written were put back.

For the run without `--yes`, `RunCli` has no terminal, so the question cannot be asked. I expect exit code 3, "Give --yes" on stderr, and the device line before it: "no model name, 256 MByte", although the backing store is only 64 MiB. Setting `LANG=C` keeps the text in English. Alongside this, `NoJsonWithRestoreText` is being dropped from the message declarations and definitions. Any remaining caller, and whatever `--restore` now does with `--json`, still needs a look.